Today each capture buffer is filled by a single device transfer. Audio waits in the device until that transfer completes, so a killed process loses the whole pending transfer plus the buffer. That loss should stay under about 0.3 s, with only a few wake-ups a second, and a stop should wait for at most one transfer.

Right now kTransfersPerBuffer is 1. The device hands over a full buffer's worth of frames in one transfer, so the program wakes once per buffer. That was meant to keep wake-ups rare and to make a stop wait no longer than one buffer. The cost is that a transfer sits inside the device until it is complete. If the process is killed, everything in the transfer in progress is lost along with whatever is already in the buffer, so the loss window comes to about two buffers. Splitting each buffer into two transfers halves the device-side part and keeps the total under 0.3 s. The program still wakes only a few times a second.

The number of transfers must divide the buffer evenly, so that a buffer is handed on the moment its second transfer lands. The stop path still cuts the transfer in progress at the stop point, and now waits for at most one transfer. The existing test should expect 6000 transfer frames instead of 12000, which means one wake-up per 136 ms. The stop-between-buffers check should keep passing.